The terminal console picks its key decoder by checking the mode in every spot that appends bytes, decodes the next key, checks pending bytes or ends the input. In screen mode the end of input also has to be passed in to each decode. Screen-mode keys and line-mode keys should answer the console the same way, so that each of those spots stops branching on the mode.

Right now LineStream and KeyStream are unrelated classes with almost the same surface. The console juggles both, keys_ and lines_, and branches on mode_ in AppendKeys, HasPendingKeys, DecodePending and NoteEndOfInput. KeyStream needs inputEnded_ passed to Next, while LineStream is told through End(). I'll add a common KeySource interface holding Append, End, HasPending, Next and WaitLimitMs, and make LineStream a final implementation of it. LineStream's existing Append, End, HasPending and Next become overrides. Its WaitLimitMs just returns the caller's limit, because line input never waits on the clock. KeyStream gets its own End() that records ended_, and its parameterless Next() forwards to Next(false). Whether that also makes it decide pending bytes at once needs a look in KeyStream's implementation.

Putting the interface on the streams is better than a switch inside the console, because the mode object can then just hand back its Keys(). For the test, each source goes through KeySource: append a partial input, call End, then drain Next until NeedMore. It should check the keys that come out, that nothing is left pending, and that WaitLimitMs(300) returns 300. For KeyStream that means "a" followed by a lone Esc; for LineStream, "ab" comes out with a final Enter key.